In the properties report for a step function, and in the equivalence explanation, variable names that are not single letters show up run together as a product, like x₁x₃. That reads as a formula, not a set of variables. These spots should list the variables separated by commas (x₁, x₃).

Today NamesText takes a mask and a truth table. If the table is named by letters, it returns the letters as words. Otherwise it returns NamesMath, which writes the names one after another with no separator. That concatenated form suits a map axis, where x₁x₃ means a combination. In PropertiesReport, though, the rows for "переменные", "существенные переменные" and "фиктивные переменные" are lists, and so is the "на каждом наборе переменных" sentence in EquivalenceSteps. Juxtaposed subscripted names there look like a monomial.

I don't want to change NamesMath or the default output of NamesText, since other callers probably still want the axis form. So I give NamesText a boolean `listed` that defaults to false. When it is set, it walks the names by bit index and puts a comma symbol between the selected ones. The letter-named branch is untouched. The "нет" fallback for an empty mask stays in the caller. Tests should check that a table with names x₁..x₃ and mask 0b101 gives "x₁, x₃" when listed and "x₁x₃" when not, that a single variable gets no comma, and that letter-named tables come out unchanged.